The pixel font ("korva") is shipped as several bitmap strikes, one per pixel size, each registered as its own application font. The existing font test only looks at the first three registered fonts, so it stops working once more strikes are added. Nothing checks that each strike, at regular and bold weight, actually renders from its own outlines. Nothing checks that the Cyrillic letters look right either. Terminus draws и like a Latin u, and й may lose its breve. We want coverage that catches these rendering regressions at every strike and weight, while Cyrillic letters that really match Latin ones (р/p, с/c) still render identically.

The family-resolution test builds a font through TextStyle. It then checks that QFontInfo's resolved family appears among the families of application fonts 0, 1 or 2. That hard-codes how many fonts are registered. Once the pixel font is split into one registered font per strike, the resolved family may sit at a higher id and the check fails for no good reason. I'll collect the families from a generous range of ids into one list and check membership in that. Asking for an unused id probably just returns an empty list, so overshooting is harmless. The bound of 64 is arbitrary but far above what we register.

For the pixel font itself I want a data-driven test over every strike and both weights, 400 and 700. It should take the strike list from Assets::pixelStrikes(), so a new strike is covered automatically. First it asserts that QFontInfo resolves "korva" at that size to "Korva Pixel <size>" and that the pixel size is kept. Without that, a fallback font scaled from another strike could pass the glyph checks by accident.

Judging glyph shapes by eye doesn't scale, so I'll render each string into a white RGB32 image of twice the size, in black, with the baseline at one and a half times the size. Then I compare the images. A rendered u must differ from an empty string, which proves something was drawn at all. Cyrillic и must differ from u, which catches the Terminus shape. й must differ from и, so the breve is present. р must equal p and с must equal c exactly. That last pair guards against the fix going too far and redrawing letters that are supposed to share a shape. Exact image equality only works because the font is a bitmap strike drawn at its native size. Antialiasing or hinting differences could make equal-looking glyphs compare unequal, so this test is only sound for the pixel strikes. Each image needs its own QPainter, which ends when the lambda returns.

This needs QImage and QPainter includes. The font build or asset registration behind pixelStrikes() probably has to provide the per-strike families and the corrected и. That still needs a look.